brisca-job cannot pass a seed or a precision to the engine it starts with --run. Users want --seed and --precision there, checked the way the engine checks them and refused with the engine's own words. brisca-job reports problems with separate Japanese and English texts, but the engine's refusal messages come only as one joined string.

In this file, ParseRunOptions checks --seed, --precision, BRISCA_SEED and BRISCA_PRECISION with records::ParseSeed and records::ParsePrecision. On failure it stores the string from SeedRefusal or PrecisionRefusal in parsed.error, and that string is already "Japanese [English]". brisca-job needs to accept the same two options and hand them on through BRISCA_SEED and BRISCA_PRECISION. Its PlainProblem takes the two languages apart, so a joined string would have to be split on the bracket, which is fragile. Copying the message text into brisca-job would drift from the engine's wording.

So the refusal functions will return a ValueRefusal holding japanese and english, with Text() building the joined form. The engine keeps exactly what it prints today by calling .Text() at its four call sites here, and brisca-job reads the two fields. A test should check that an engine refusal for a bad --seed, and for a bad BRISCA_PRECISION value, reads the same as before. It should also check that brisca-job refuses a bad --seed with the same words, split into the two fields.